The meter clock window can't be closed from the keyboard the way other tool windows should be. Its screen-reader labelling is also off. The window announces a made-up name ("Meter clock") instead of its title. The note label announces "Note" as its name, which hides the actual note text. Keyboard and screen-reader users need a predictable close key and readable labels.

Right now the RtcWindow constructor sets the window title to "Form1" and then overrides the accessible name with "Meter clock". Screen readers therefore hear something different from the title bar. The note label, lblNote_, gets "Note" as its accessible name. For a QLabel that probably replaces the label's own text, so the actual note contents are never read out. Nothing gives the window a keyboard close key.

I'll drop the window-level accessible name so it falls back to the title. I'll also turn "Note" into an accessible description so the label's text is announced again. For closing, I'll use the shared addCloseKeys helper from app/ui/KeyHints.h rather than wiring a per-window shortcut. The other config and logger windows are adopting the same helper, so their close keys stay consistent. I pass true here, as the other config dialogs do, though I still need to confirm what that flag selects. A test should check that the close key shuts RtcWindow, and that lblNote_ exposes its text as its name with "Note" as its description.